The metrics command only finds out that its output file cannot be written after reading every sensor, so a bad directory costs a full scan before it fails. Two commands also carry separate copies of the same atomic-replace logic. Unwritable output should fail at once, through one shared helper.

Today one command file has a private AtomicFile class whose Commit takes a std::vector<uint8_t>. The metrics command has its own WriteAtomically, which uses mkstemp without O_CLOEXEC. It creates its temporary file only after the text is built, so an unwritable directory surfaces last. I am moving the class into the shared support header, beside the log hint helpers, and giving Commit a pointer and size so that both a byte vector and a std::string can use it. The comment keeps what the metrics version spelled out: the temporary name is hidden and ends in random letters, because node_exporter's textfile collector reads every *.prom in its directory, and the final file is readable by all because the exporter runs as its own user.

In RunMetrics I call Create right after the argument checks and before touching the chip. The destructor unlinks the temporary file if any later path returns early. A path with no slash gets the directory "./", and a path ending in a slash is refused as naming a directory. The other command's call to Commit has to pass data and size. Tests should pin down three things. An unwritable directory should fail before any sensor reading. A failed run should leave no stray dotfile. A successful run should leave a file with mode 0644 in place of the old one.